The benchmark measures a sharp frame at zoom 1 only for a scene that holds nothing but the graph's own items. Analysts also place their own shapes on the canvas, and those must be drawn as well. The run should report the frame time with such a shape present, so that supporting them cannot quietly slow every frame.

Right now runSize times sharpFrameMs against renderBareVisibleMs at zoom 1 and prints a ratio row. That scene contains only nodes and relations. The painter now has to draw items the graph does not own, and GroupShapeItem is being changed to tell ScenePainter when its place needs repainting. So the cost to watch is that finding these items could turn into a walk over every item in the scene. To cover it, I'll add a GroupShapeItem rectangle of 400 by 300 with its top-left corner at the centre of the viewport, mapped to scene coordinates, so that it lands inside the visible frame. Then I'll time five sharp frames again and print an indented row against the same bare median, so the two rows line up.

The shape must not leak into the rows that follow. That means interactionRows and the peak-memory line should still measure the plain graph. I'll delete the shape, then call processEvents so any repaint it queued on destruction settles before the next measurement. The include for groupshapeitem.h is needed. Whether drawing a shape stays correct is a separate question. It is checked elsewhere by the at-rest rows for shapes added, moved, resized, raised and deleted. This row only pins down cost.